The eight-thread soak tests shade only 20000 samples when built under ThreadSanitizer, against 100000 in normal builds. So the TSan run, the one meant to catch races, exercises a fifth of the work. It should run the full count everywhere.

Today this test file, like its sibling soak test, detects ThreadSanitizer at compile time. It checks __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and defines VELVET_UNDER_TSAN. EightThreadsMatchOneThreadBitForBit then drops kSamples from 100000 to 20000, because the comment assumes TSan runs about 50x slower. The point of the sanitizer build is to watch the racy first calls and the shared blocks under load, so cutting the sample count there weakens exactly the configuration that matters. At full count under TSan the test should still take only a few seconds, so the reduction is not worth it.

I'll make kSamples a plain 100000 and leave a short comment saying the full count applies under TSan too. The detection macro then has no other user in this file, so I'll delete it rather than leave it dead. The sibling soak file has the same block and the same test, so it gets the same edit to keep the two consistent. Any other use of VELVET_UNDER_TSAN in the project still needs a check before the macro goes. The bit-for-bit comparison against the single-threaded result stays as it is. What the test pins down is unchanged: all eight threads match exactly over the full sample range.